The archive reader converts 8-bit strings from Windows-1252 with its own private table. The editor's 8-bit text-file reading also decodes Windows-1252, so there are two copies of the same mapping that can drift apart. Narrow strings read from archives should decode exactly the way 8-bit files are read, with one shared definition.

Today SECEditArchiveReader keeps a 32-entry kCp1252High table in an anonymous namespace. FromCp1252 uses it for bytes in 0x80–0x9F and widens every other byte as is. The five code points that Windows-1252 leaves undefined map to the C1 controls of the same value, so every byte round-trips. ReadString's 8-bit branch calls this helper per byte. The engine already decodes 8-bit text files as Windows-1252, probably through TextFileFormat. Keeping a second table here means a fix or a policy change in one place silently misses the other. I'll include engine/TextFileFormat.h, call TextFileFormat::Windows1252ToUnicode for each byte, and drop the local table. The <array> include goes with it.

First I need to check that the shared function takes a single byte and returns a char16_t. I also need to confirm it treats the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way, mapping each to the same value. Otherwise archive strings would change meaning. If that function is currently file-local, it has to be exposed in the header. A test should read an 8-bit archive string holding all bytes 0x80–0xFF. It should then check each char16_t against the file reader's decoding, including those five undefined bytes and a byte such as 0x80 that maps to U+20AC.